A headless run starts Qt and its fonts first, and only then reads and compares the input files, so the two slow steps add up. Startup should be faster: the comparison work ought to overlap with the platform's start. The result and the output must stay exactly as they are today.

Today TavloApp::make does everything inside the entity construction, on the UI thread and only once a window exists. It loads settings, sets catalog::current_lang, picks the theme, sets up focus, the exclude field and polling, and opens the first two paths. The text and byte comparisons then wait for the first render. In run_headless, headless_app() starts Qt before any of that can begin. But settings, language and opening the paths need no window. So I split make: a static load takes the window-free part, and a make(window, cx, loaded) finishes the construction on the UI thread. The old signature stays as a thin wrapper so other callers keep working. The metrics and hit buffers move into load, since open_side probably relies on them.

A compute_ahead method runs recompute_text and recompute_bytes when they are dirty. It also warms view_cache, the line measures and the display list, so the first frame has less to do. A folder comparison still starts at render, because it probably needs the executor. The thread risk is catalog::current_lang: it must not be read while the platform starts. I also set QT_QPA_PLATFORM before the async starts, so the two threads never touch the environment at once. A test should check that headless output, including the title line, is the same whether or not the ahead-computed path is used.